The panel reads heading from sim/flightmodel/position/magpsi. X-Plane 12 marks that dataref "do not use, replaced" by mag_psi, which is the heading the instruments show. The panel should read mag_psi wherever the simulator publishes it. It must still fall back to magpsi on X-Plane 10, which has only the old name. That keeps the heading correct on current simulators without dropping support for older ones.

Today the heading row in kFlightData names only sim/flightmodel/position/magpsi, with no second name. The table already allows a row to carry a second dataref, and that second name is looked up only when the simulator does not publish the first. So I can point the Heading row at mag_psi and give it magpsi as the fallback. X-Plane 12 and 11 then resolve mag_psi, and X-Plane 10 resolves magpsi. Each name is still looked up once, at start. A version switch or reading both names every frame would add machinery the table already makes unnecessary. I am also rewording the header comment so it states the lookup order exactly: for each row, the second name is tried right after the first, and only where the first is not published.

The host's published list has to change with it. It should carry mag_psi as Heading and magpsi as HeadingOld, marked as replaced by Heading, and a flight that drives one name should drive both. Tests that walk the table need to skip the replaced row. The FindDataRef count with everything absent rises to 33, because the heading is now looked up under both names. A new test should pin down two cases. When both names exist, only mag_psi is looked up and read. When mag_psi is missing, magpsi is looked up immediately after it and read in its place.